Converting CP1252 text to UTF-8 is slower than it needs to be. Most input is Spanish text and therefore mostly ASCII, yet every byte is handled one at a time. The conversion should be faster on ASCII-heavy input, and its output must stay exactly the same.

Right now Cp1252ToUtf8 loops over every byte. For each one it calls Cp1252ToUnicode and then AppendUtf8, even for bytes below 0x80. Those bytes come out as the same single byte in UTF-8. On Spanish text that means nearly all the work is a lookup plus a one-byte encode that changes nothing. I plan to scan ahead for a run of bytes below 0x80 and append the whole run with one out.append call. After the run I convert the single high byte the old way and continue from the byte after it. The reserve call stays as it is.

I considered special-casing ASCII inside the per-byte loop instead. That would still append one character at a time. Appending bulk ranges is simpler and faster. The edge cases are empty input, input that is all ASCII (the loop should break out once the run reaches the end), input that ends on a high byte, and several high bytes in a row, which give empty runs. Tests should compare the output with the old per-byte result for each of these cases, and also for a mixed Spanish string.